The row bit writer that packs entropy codes into a row's output is about to be used harder. Longer codes, up to 57 bits, will be written through both its 32-bit and its 64-bit put paths, and several codes will be merged into a single store. The existing tests only check padding and room handling. Nothing checks codes of every length against an independent bit-level model, or checks what happens at rooms near its 8-byte store width. We want a test that pins down the exact output bytes, the bit count, and the rule that nothing is written beyond the room.

The existing RowBitWriter tests cover padding and room in a narrow way. The writer's put paths, Put for short codes and Put64 for longer ones, are about to be exercised with codes up to 57 bits. The coder side is also starting to merge two or three codes into one store of up to 56 bits. The writer works through 8-byte stores, so the risky cases are rooms that are not multiples of 8, rooms just under or over 8 and 16, and rows whose padded size falls on or just past the room. A bug at those boundaries would write past the row or lose bits, and the current tests would not catch it.

I'll write a randomized test that builds a plain vector<bool> model of the bits, most significant bit first per code. Each trial draws up to 40 codes of random lengths from 1 to 57. Every third trial uses lengths near the top of the range instead. The trials are seeded from the suite's TestSeed so failures reproduce. Codes that fit in 32 bits and have an even value go through Put, and all others go through Put64, so both paths are mixed in one row. I can't tell yet whether Put accepts a 32-bit length, so that needs a check against the writer's header before relying on it.

The expected output is the model padded to a multiple of 32 bits. The stored size in bytes is the bit count rounded up to 32, times 4, and the row fits exactly when that is no more than the room. For each room in a fixed list from 0 up to 200, I'll check several things. BitCount equals the model's bit count both before and after Finish. Finish returns whether the row fits. Every byte at or beyond the room keeps the 0xEE fill. When the row fits, every byte up to the stored size matches the model, with padding bits of zero. A GuardedBuffer also catches writes before the start.

When the row does not fit, I only require that nothing lands past the room. The bytes inside the room stay unspecified, because the writer may have written partial data there, and pinning that down would over-constrain it.